The in-process simulator test line reads and writes the pseudo-terminal directly, so tests never exercise the program's real serial layer and its receive thread. The PC's end should be opened through that serial layer, so tests cover the path the program itself uses.

Today TSimLine writes requests straight to Pty.Slave and pulls replies with its own Pump, which polls the slave fd and feeds a member TFrameAssembler into a Frames vector. The assembler is the program's own, but the port handling is not. A bug in TSerialComm's open, write or receive thread, or in how it chunks bytes, would never show up. I want a TSerialComm member opened on the slave path through PortNameFor, at 9600 8N1. Writes go through Comm.Write, and replies arrive through its receive callback.

The snag is that the callback is a plain function pointer with no user context. So the assembler, the frame list, a mutex and a condition variable have to live at file scope. That makes only one line possible per process, so I guard it with a LineInUse flag that throws logic_error if a second TSimLine is built. Receive then waits on the condition variable, not a polling loop. The destructor closes Comm before stopping the server, then clears the flag. Tests should check that replies still come back whole, and perhaps that a second line throws. The header comment needs to state the one-line limit.